The one-shot sound player takes a pan position on every call, yet every caller passes centre. Only a test ever pans a one-shot sound. Every one-shot sound is speech or a signal meant for both ears, so the position should not be a choice. The player should always centre its sound, and its callers should stop passing a meaningless argument.

PlaySound takes a file name, an int pan and a wait flag. It loads the file into OneShotBuffer, calls SetPan with the given pan, plays the sound once, and with wait it loops on DoEvents until the sound stops. Every game call site passes 0: score submission, the game start siren, the bonus round, the number speech helpers, the menus and difficulty announcements. Only the player tests use other values (-10000 and 10000). So I'll drop the pan parameter and have PlaySound call SetPan with 0. Keeping that call means the event sequence the tests expect, load then pan then play, stays the same. I'll also update the header comment to say the sound is centred and why.

Every caller needs the middle argument removed. That includes this submission routine's three sounds, the Say helpers and the test scripts. The test that used 10000 should now expect pan 0. While I'm touching the difficulty screen, it writes -1000 inline where the menu's kDucked constant means the same thing. That constant probably needs to move to a shared place so both files use it.